Registering a class fails badly when the module's `__all__` exists but is not a list, for example a tuple. The import dies with a confusing or missing error instead of a clear `TypeError` naming the offending type. Users need a plain message that explains what went wrong.

In `add_class`, after `__all__` is obtained, `rc` is computed in one expression. When `all` is not a list, the expression yields -1 without calling anything that sets an exception. The follow-up line that re-checks `PyList_Check` is redundant. So the function returns -1 with no Python error set, and the caller probably sees a SystemError about an error return without an exception. The other failure paths are fine: `PyUnicode_FromString` and `PyList_Append` set their own errors.

I'll check the type up front, before making the name string. On failure I'll raise a TypeError with `%T` so the message names the actual type, release both `all` and `type`, and return -1. The later expression then only needs to guard against `text` being null. This is clearer than folding an error-setting step into the ternary. A test should set `__all__` to a tuple before classes are added and assert a TypeError that names `tuple`. A second test should confirm the normal path still appends the name to `__all__` and adds the attribute.